Today the editor has no menu of its own. A right click, the Menu key or Shift+F10 brings up nothing, so Cut, Copy, Paste and Delete can only be reached by their keys. Nothing in the view can be changed either: there is no word wrap and no line numbers. Ctrl or Alt combinations can also end up typing a character into the document. I want a proper editor menu that opens at the mouse or at the caret. I also want Word Wrap and Line Numbers options that are remembered between sessions, and a zoom that is kept for each document.

The Qt editor wraps a Scintilla widget, SciWidget. Key presses go straight to QsciScintillaBase, so a Ctrl or Alt chord that Scintilla has no command for can still insert the key's text. I will give SciWidget its own keyPressEvent. When exactly one of Ctrl or Alt is held, it passes a copy of the event with no text and reports whether that copy was accepted. Ctrl and Alt together stay untouched, because some keyboards send AltGr that way. When the menu is opened from the keyboard it needs a place to appear, and the point of the mouse means nothing then. So the widget will offer caretPoint(), the bottom left of the caret's line in widget pixels.

The editor interface now declares cut, copy, paste, deleteSelection, canPaste, zoom, setZoom, setWordWrap and setLineNumbers, and QtEditor overrides them. Each editing command runs inside asOneChange, so it is reported like typing and is undone as one change. deleteSelection must check that there is a selection first, because SCI_CLEAR with none would delete the character after the caret.

Two state flags need care. Wrapping a very large document is slow, so fitWrap leaves wrap off above WrapLimit (1 MiB) and rechecks on every change. Line numbers need a margin sized to the digits of the line count. I keep numberDigits_ so the margin is resized only when the digit count changes, and SCN_ZOOM forces a refit. Turning numbers off should restore Scintilla's own text gap, which I hold in textGap_.

Tests should check that Ctrl+letter never inserts text, that Delete with an empty selection changes nothing, that the margin grows from 99 to 100 lines, and that a document over the limit stays unwrapped.